zanvorctl is hard to use when a command line is wrong. A mistyped command, or a group like "profile" given without its subcommand, produces the parser's raw, multi-line message instead of a clear line naming the bad word and the valid choices. Running it with no command at all gives an error instead of a short usage. There is also no --version. An empty --hid-trace file name is accepted. A command can report success even when the session's final save fails. Each failure should be one clear line with status 2. The grammar should also be readable for a manual page and shell completion.

Today a parse failure goes straight to CLI11's own exit handling. The code maps a zero code to kCliOk and anything else to kCliUsage. So whatever CLI11 prints is what the user sees. That is usually several lines, and it never says "this word is not a command, these are." The root requires exactly one subcommand, so a bare `zanvorctl` is reported as a required-subcommand error rather than a usage summary. The standalone runner also returns the command's status directly. The session tears itself down in its destructor, after the status has already been decided, so a failed save of the simulated keyboards' state or a broken HID trace cannot turn a success into a failure.

For the session end, I route both the start failure and the command's result through `session.Finish`. That closes the session inside the call, and the session side can downgrade a success to kCliFailed with a reason. The destructor still calls the same close, guarded by a flag, so nothing runs twice.

For parse errors, I keep CLI11's handling only where the exit code is 0, meaning --help, --help-all and the new --version. The version text comes from a shared `ZanvorctlVersion()` so other callers print the same string. Otherwise I first walk the original argument order looking for a word that stands where a subcommand is expected but matches none. Parsing reverses `arguments` before `cli.parse`, so I copy the in-order list beforehand. The walk has to mirror the grammar well enough. It stops at `--`. It skips an option's value when the option expects one and the value is not joined with '='. It gives up at a level that has no subcommands. It also gives up at a level that takes positional words, because there a word is data, not a mistyped command. When it finds one, the message names the known path and lists the choices.

If no unknown word turns up, I descend through the parsed subcommands to find the deepest command reached. A required-subcommand error at the root prints a short usage to stdout and returns kCliUsage. At a nested group it says "<path> needs a command: …". Every other error is flattened to one line, with trailing spaces trimmed, and pointed at `zanvorctl <path> --help`. I considered customising CLI11's failure formatter instead, but the unknown-command case needs grammar knowledge the formatter doesn't carry.

To let the manual page, completion and tests read the same grammar, I split the builder into an internal function that takes an optional `describe` callback. Examples are attached after all commands exist, and then the built `CLI::App` is handed over unparsed. `RunCommandLine` keeps its signature, and `DescribeCommandLine` passes empty arguments and no session runner. Smaller touches go in alongside. The root App gets the name "zanvorctl" so help shows it. The options show TYPE and FILE as their value text. --hid-trace rejects an empty file name with a check. The footer points to zanvorctl(1). The header needs a forward declaration of `CLI::App`.

Tests should pin these down. "profile frob" must give one stderr line naming "profile frob" and listing profile's commands, with status 2. A bare invocation must print the short usage and return 2. A group without its subcommand must say it needs a command. `--version` must print the version string and return 0. An empty `--hid-trace=` must fail as a usage error. A value following an option such as `--device` must not be mistaken for a command. A command that takes positional words must accept arbitrary words. DescribeCommandLine must return the callback's value without running anything.